Three widget behaviours are wrong. A slider dragged to the end of its track does not always store exactly its bound: with -0.7..0.2 the right edge gives a float just below 0.2. When max - min overflows float, every position stores max_value, the left edge included. A value or offset hook that writes a NaN back into its widget, or into one it keeps in step, recurses without end. A pressed hook that releases or disables the widget still lets the press start a drag or page. Each should instead behave as the host expects.

The slider probably turns the pointer's track fraction t into a value as min + t * (max - min) in float. At t == 1 that rounds: -0.7 + 0.9 lands one float below 0.2, so a host checking value == max_value never sees it hold. With bounds such as -2e38 and 2e38 the difference is infinite. t * inf is then inf for any t > 0, and the left edge is wrong too. I plan to return min at t == 0 and max at t == 1 directly. In between I keep the three float steps, except when the range is infinite while both bounds are finite. For that case I evaluate min * (1 - t) + max * t in double and round once. Its magnitude stays within the bounds', so the narrowing stays in range.

I could clamp the result to max instead, but that leaves the overflow case broken at the left edge and in the middle. Infinite bounds must keep working. The range is then infinite but the bounds are not finite, so the double path is skipped, and the ends return -inf and inf as given.

The endless write-back comes from the "unchanged" test that decides whether a hook fires. It is probably plain ==, and NaN != NaN. So a NaN stored back exactly as it was counts as a change every time. A hook that writes it back, or pairs two boxes, then recurses until the stack runs out. I want "unchanged" to mean equal or bit-identical. That keeps 0 and -0 equal and makes a NaN written back no change. Suppressing hooks whenever a NaN appears would hide real changes into and out of NaN, so comparing bits is better. This test must be used everywhere the module decides "unchanged", and the fuzz harness should mirror it.

For the pressed hook, the widgets probably call the interactable's handlePressed, which runs the hook, and then start a drag or page regardless. After the hook returns I will check that the interactable is still pressed and still handling events. If not, the widget starts nothing and ends any drag under way without committing it. It still returns true, because the press was accepted and its hook ran. There is one subtlety. If the hook calls the widget's own handleReleased during a drag, that release commits the drag from inside the hook, so exactly one commit is expected there. Releasing only the interactable, or disabling it, commits nothing. Afterwards, position updates must not move the value, and a release must return false.

The hooks need the host's context to write into a paired widget. They take either a plain function or a function with a context pointer, and they stay trivially copyable. That is covered alongside, and the tests lean on it.

The tests should pin down the following. The exact ends for -0.7..0.2 and -3..0.1, including beyond the edge. The left, right, middle and quarter points of an overflowing range, and the quarter and three-quarter points of ±max. Infinite bounds, in both orientations. Paired and rounding scroll boxes settling with exact hook counts on NaN from a drag release or a host write, then no further calls when the stored offset is rewritten. NaN sliders settling with a depth guard so runaway turns into a failed expectation. Each cancellation mode for the slider, scroll bar handle and track, and scroll box, each with a control case that behaves normally.